On the mishap screen, and likewise the reward screen, OK is the default button. A player who presses Enter to dismiss the die's message box can close the mishap news before reading it, or take a reward without meaning to. Enter aimed at the message box should leave these screens open until OK is actually clicked. The tests also only drive these screens in isolation. They should also cover reaching them from the board's roll in a real game: a dog chasing a player back, and the inquisition costing the player's next turn.

Right now the opasnost constructor calls setDefault(true) on Command1 and also gives it focus. Command1_Click guards on turnEnded_, calls PassTurn, loads Form1 and, only if the board is still loaded afterwards, sets Label2 to the current player's name and shows it. Then it unloads itself. Because Command1 is the default button, an Enter keypress that reaches the screen clicks OK. In a real game the die's message box comes up just before the news, so that keypress ends the turn before the player has read what happened. Nagrade has the same setDefault on its Command1, which is "take the reward", so it has the same problem in a worse form.

The fix is to stop making Command1 the default on both screens and to keep a comment saying why, so nobody adds it back. Focus stays on Command1, so Tab and a deliberate click still work. The test pins this down. In mishapStrikesAtOnce, I send a Return key click to Command1 and check that ScreenId::opasnost is still loaded. Only the later mouse click may end the turn.

The pass-the-turn-and-bring-back-the-board sequence in opasnost::Command1_Click is probably duplicated in Nagrade. The board's load can pass over a lost turn or hand over to victory, and both screens need to handle that the same way. I will move it into Form1::PassTurnAndComeBack(ctx) and call it from both screens, rather than keeping two copies that could drift apart. The same goes for the fitInto and panel helpers that each screen keeps in its anonymous namespace. They become Ui::fitInto and Ui::panel.

The isolated tests miss the real path, so I want whole-game tests. In dogDuringAGame the board's Command1 is clicked. Its roll handler lands player 2 on the danger square, and loading opasnost unloads Form1 from inside Form1's own handler. The board must not be destroyed under its own feet. It should be gone from the screen registry at once, and the object itself should go only after control returns to the event loop. A QPointer to the board checked after TestGame::settle() pins that down. The mishap roll picks the dog, which chases the player back onto a reward square where player 0 stands. Neither the reward nor the fight should fire. After OK, the only message is the die's "4", checkTurnEnded moves the turn on to player 3, and the new board draws the portrait at the square the player was chased back to and a blank at the danger square.

In inquisitionCostsTheNextTurn, two players play in turn. Player 0 is caught and playerSkipTurns[0] becomes 1. Player 1 then moves to a plain square. On the next pass, player 0 is skipped. The expected messages are the two dice results followed by "Na potezu je Igrac 0,ali njega trenutno muchi inkvizicija...". After that the counter is back at 0, currentPlayer is 1, and Label2 reads "Igrac 1". That last check confirms the shared pass-turn path sets the name on the board that survives.

Smaller adjustments follow from this. In mishapStrikesAtOnce, the board is now shown before the exposures are set up, probably so that it exists the way it would in play when the exposed state is applied. RealDiceGame is being made generic over the screen type and ScreenId so the reward and danger statistics tests can share it, so mishapsComeUpEquallyOften passes opasnost explicitly. The reward tests get the matching Enter check and a whole-game landing test.